The maintenance tests compute today's authorisation code with their own private copy of the rule the CLI uses. If the CLI's rule ever changes, the tests would quietly check against a stale code. The tests should use the same code the CLI itself accepts, so the two cannot drift apart.

Right now the test file has a local helper, TodaysCode, that builds the code for the maintenance function from the current local date. It is the only reason the file pulls in <algorithm> and <ctime>. This duplicates logic that belongs to the cli side, so the test is really checking the CLI against a second copy of the rule. I would rather move the function into the cli namespace, next to Quote, Read and Split, and have the test import it with a using declaration. Keeping a test-only copy and adding a comment to keep both in sync would not stop them from diverging.

On the cli side, the function needs to be declared in the header the test already includes and defined once. The maintenance command should probably call it as well, but that still needs checking. Once the local copy goes, the two standard includes become unused and can go too. The date is still read when the function is called, so a run that crosses midnight could still hit a date change. That risk is no worse than before. The existing tests that pass the code to the maintenance function should keep passing unchanged, but that alone does not confirm that the CLI and the tests now agree on the code.